When the window manager maximises a skinned form (from the task bar, a key or wmctrl) and then restores it, the form does not return to the size and place it had before. It should come back exactly as it was, and its own restore button should work too.

Today OnDesktopState posts WM_SYSCOMMAND, and only when StateOf(w) differs from the state the desktop reports. Posting is asynchronous. The desktop's resize probably reaches the program before the program sees SC_MAXIMIZE, so it records the maximised size as the size to restore to. I switch to SendMessageA so the command is handled at once. On the X11 side, OnConfigure has to report the state before it stores the new bounds, so the program still sees the old size when it notes its restore size.

A skinned form probably maximises by sizing its window itself, so StateOf likely still calls it Normal and a desktop restore gets dropped. I therefore always send SC_RESTORE for Normal. Minimise and maximise keep the inequality check. The backend needs to force that report through (ReportState's new always flag). Also, when the program sets a size of its own that is not the work area, the desktop's maximised state should be cleared. The test should do a wmctrl maximise and restore and check the bounds come back. It should then maximise again, restore through SetWindowState, and check both the bounds and that _NET_WM_STATE_MAXIMIZED_VERT is gone.